When the Claude Code settings file cannot be used, install, uninstall and upgrade refuse it, but status still reports the hooks as "not installed". It cannot know that. Status should say plainly that it cannot tell whether the hooks are in the file, so users are not misled.

Today the test for settings that cannot be used, SettingsThatCannotBeUsedAreNeverRewritten, expects install, uninstall and upgrade all to throw. It also expects the file's bytes and timestamp to stay the same. Yet it accepts `hooks.status().isNotInstalled()`, which claims certainty about a file no one could read as settings. That answer is wrong whenever the unreadable file does hold our hook groups. A user who sees "not installed" might reinstall, or assume nothing is left behind. The honest answer is a conflict: status reports a reason it cannot decide. So I want `status().conflict()` to carry a message that ends with ", so status cannot tell whether the hooks are in it". The first part of that message should probably say why the file is unusable.

The test should assert that the conflict is present and check that ending. It should print the whole message on failure. The checks that the file is never rewritten stay as they are. The fuzz harness makes the same claim about refused files, so it needs the same change. There, requiring a conflict and requiring no installed status line become two separate checks. The status code itself needs a look. Whatever makes the mutating calls throw probably also has to reach status and produce the conflict instead of a false "not installed".